Under the standard rules an SFEN loses the counter-strike. When the last move took a Lion with a piece other than a Lion, the online site writes that square in the SFEN's hand field. We drop it when reading and never write it. A position loaded from such an SFEN then lets a non-Lion take a Lion on the next move, and one we write back loses that constraint. We should read the square, honour it for the first move, and write it back under the standard rules. A game record (.棋譜) that starts from such a position should be refused.

Today the Replay constructor seeds the log with a harmless Pawn entry before the first move and nothing else, so the counter-strike rule has no last move to look back on. Replay::diagram() builds the Diagram from the board, the side and the move number only. The Diagram is gaining an optional lion_taken square. Probably the least invasive way to honour it is to put a synthetic last move into the log for the other army: a capture of a Lion of the side to move, landing on that square. That way the rule checks and the search read it like any real move, and I don't have to thread a new flag through them. The origin is unknown, so I leave it at 0,0. The piece recorded as moving is the one standing there. There is one edge case: if that piece is now a promoted Kirin (a Lion), it was a Kirin when it took, so the "before" code is the Kirin with the same sign. I then set the record count and the end of the record to 1.

Writing goes the other way. Under ルール::標準 only, diagram() asks 返し討ちの桝 for the square from the log and the side to move. The game's own rules (本来) write none. record_of_game has to refuse a start carrying lion_taken, even when its board is the standard start, because a game record cannot hold that past move. Tests should pin down several things. The Bishop's captures of a Lion are refused with the square and allowed without it. The diagram round-trips. The square stops binding after a move pair. A fresh strike gets written back.